The repair's picture verdict still lets some damaged camera-like photos through. Certain breaks in sequential scan data are not recognised, and those files are kept and listed as poor pictures. Examples are a few MCUs garbled right after the break, a whole row of MCUs silently shifted in level, and an MCU the decoder made up that pushes everything after it along. The verdict should reject all of these. Tightening it must not cost undamaged photos: a photo whose only problem is a harmless warning, such as extraneous bytes before the end marker, has to stay listed and decode exactly like the intact file.

Today this test checks three things. Edge-heavy pictures that carry a harmless warning stay listed and identical to their intact decode. Small damaged pictures are never repaired. Damaged scan data, from bit flips or overwritten bytes at given seeds, is never listed as a poor picture. The edge test's body fetches `intact` and `input`, checks that they differ as bytes but decode the same, runs them through `listed`, and compares the output with the intact decode. Photos with natural texture are not yet covered by that harmless-warning check.

The gap is on the detection side. `breaksInScanOrder` only finds a remainder that starts mid-row: a step whose two parts stand out with jumps of a like size. Several ways a damaged stretch actually shows up in cjpeg output do not produce that shape. The stretch can garble a few MCUs after the break, so their lower borders stand out too. A remainder can start with a whole row and only move that row's level. The decoder can make up an MCU, so that every later row begins with the last MCUs of the row above and leaves a seam down to the picture's end. The detector is being extended for these cases: level moves of whole rows, displacements by whole MCUs that line up with the rows above, a small allowance of garbled MCUs, and a seam check. The displacement and seam checks apply only when the decoder reported damage.

In this file I want one row per break kind in `damagedScanDataIsNeverListedPoor_data`. Each row is a specific photoPicture seed at 800×600, encoded one of three ways: plain quality 92, optimised tables at quality 85, and 4:2:2 sampling at quality 95. Each gets a damage type and seed chosen so that it produces that kind of break. The rows are named after the kind, so a failure says which shape slipped through rather than just a seed.

Simply relaxing thresholds or looking harder for steps would be easy, but it risks rejecting real photos. The riskiest case is a photo with a harmless warning. Extraneous bytes count as reported damage, so they switch on exactly the displacement and seam checks that are gated on it. I therefore add `harmlessWarningsKeepPhotos`. It covers five photos whose object outlines meet MCU borders near the top and left edges, where damage leaves its marks too. The sizes and encoders vary: 1024×768 at quality 60, 800×600 at 92, 1600×1200 optimised, 640×480 with 2x1 sampling, and a portrait 1200×1600 with 1x2 sampling. Each gets 37 extraneous bytes inserted before the end. Different sampling factors change the MCU shape, and the portrait case tests a picture that is taller than wide in pixels but, with MCUs twice as tall as wide, has more columns than rows of MCUs.

Rather than copy the edge test's body, I move it into a private `verifyListedAsIntact` that both test functions call. QFETCH inside a helper still reads the current row's data, since it is called from within the test function. A failed QVERIFY or QCOMPARE only returns from the helper. That is harmless here because nothing follows the call in either test. The header comment also needs rewording so that it says photos, as well as edge pictures, keep their listing under a harmless warning.

The tests should pin down three things. Each harmless-warning photo decodes like its intact file, is listed, and equals the intact decode, which guards against false rejections. Each new damaged row is never listed as poor. Whether every one of those rows really exercises its intended path in the detector still needs a check against the extended code and the fixtures.